The small helper that holds the posix_spawn file actions and attributes in the port probe code is hard to read. It is called Spawn, but it spawns nothing: it only sets up and tears down settings. It is declared as a class with a public section, yet its fields carry the member prefix that usually marks private state. The header list also seems not to match what the file actually uses. I want the helper named and shaped for what it is, with its cleanup role stated plainly, and the includes matching real use. Behaviour must not change.

Inside the anonymous namespace there is a helper class named Spawn. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init, and its destructor calls the matching destroy functions. Copying is deleted. The two fields, m_actions and m_attributes, sit in a public section. In run, one instance is built, filled with the dup2 of the pipe's write end onto stdout, /dev/null opens for stdin and stderr, a default SIGPIPE disposition, an empty signal mask and a fresh process group. Then it is handed to ::posix_spawn. Its only job is to make sure the init and destroy calls are paired on every return path.

The problem is naming, not logic. "Spawn" reads like an object that launches or owns a child process, so a reader looking at run may think it handles the pid or the wait. It does neither. The m_ prefix suggests encapsulated state, but callers reach straight into the fields, so the prefix misleads. I'll rename it SpawnSettings and make it a struct, since all its members are public anyway. I'll drop the prefix so the fields become actions and attributes. A short comment saying the settings are released on every way out makes the RAII purpose clear without anyone having to read the destructor.

I also considered wrapping the fields behind accessor methods, or adding helpers such as redirect or setSignalDefaults on the type. That would move the setup out of run, where it currently reads in one place next to the comment about SIGPIPE and the blocked mask. A plain aggregate with guaranteed cleanup is all that is needed, so I'm keeping the setup calls in run and only renaming. The deleted copy constructor and copy assignment stay. Copying the raw posix handles would make the destroy calls run twice.

Every use in run has to follow the rename: the declaration, the file-action calls, the attribute calls, and the arguments passed to ::posix_spawn. Because the type is local to the anonymous namespace, nothing outside this file can refer to it. On the include side, I'm replacing QFileInfo with QFile. Probably QFileInfo is no longer used here, and something from QFile is, perhaps an encodeName-style conversion of the program path. I still need to check the rest of the file to confirm both, so the build doesn't rely on a transitive include.

Behaviour should be identical, so I don't need a new test. The existing coverage of run is what should pin this down: a spawned program's stdout is captured through the pipe, stdin and stderr go to /dev/null, and the child gets SIGPIPE back at its default even though the parent ignores it. A clean compile plus those checks passing is the evidence that the rename left the spawn setup intact.